The return line in IptcRecordIsLatin is too long for the project's line-length style. Separately, the file ends with a stray blank line after its last closing brace. The file should match the formatting conventions, with no change in behaviour.

IptcRecordIsLatin returns anyValueNotUtf8 when there is no character set. Otherwise it returns true only when the set is shown as text, is not "UTF8", and does not start with "ESC %". All three checks sit on one line that overruns the line-length limit. The file also ends with an extra empty line after the closing brace of ReconciledKeywords. Both are formatting problems, not bugs.

I'm going to break the expression after the second && and indent the continuation so it lines up under setShownAsText. I'll keep the same operands in the same order, so the short-circuit behaviour stays exactly as it is. I'll also drop the trailing blank line. Nothing else needs to change, and no new test is needed. The existing checks on Latin detection and keyword reconciliation should still pass unchanged. Running the project's formatter over the file afterwards should probably produce no further edits.